The GUI launcher starts the folding warm-up on a background thread and never waits for it. If the user closes the window quickly, or startup throws, the process can begin exiting while that thread is still running. Static objects it reads, such as the parameter tables, may then be destroyed under it, which risks a crash or undefined behaviour at shutdown. Launch should still show the window without waiting for warm-up, but the warm-up must be finished before launch returns or throws. The step comments in the launch function should also say what each step does instead of bare numbers.

Right now `launch` spawns `std::thread(warm_up_folding)` and detaches it right after the splash is shown. Nothing ever joins it. `launch` returns the result of `QApplication::exec()`, and if anything throws, control goes to the catch block that calls `report_unhandled_exception`. In either case the detached thread may still be inside `warm_up_folding` while the program runs static destructors. That function probably reads global parameter tables, so a short session or an early exception can give a use-after-destruction during exit. This is the kind of crash the crash log and signal handler set up earlier would then catch, with no clear cause.

The fix is to tie the thread's lifetime to the scope inside the `try`. A `const std::jthread warm_up(warm_up_folding)` joins in its destructor, both on a normal return from `exec()` and when an exception unwinds the block. So warm-up still overlaps building `MainWindow`, and the window is not held back. I could join explicitly before `return`, but that misses the throwing path unless I add a second join in the catch, and the catch is outside the scope where the thread lives. A `jthread` also doesn't need `request_stop` here, since `warm_up_folding` takes no stop token. The join can only delay exit by however long warm-up has left, and that is fine. `<thread>` needs C++20 for `jthread`, so the project's language standard has to allow it. I'm also replacing the numbered step comments with ones that say what each step does, because the numbers no longer help.

To test it, I'd quit the event loop right after the window shows, with warm-up made deliberately slow. `launch` should not return before `warm_up_folding` completes, and the process should exit cleanly. The same should hold when construction of the window throws.